Tests and builtins reach into a value's internals, going through `storage->items.Peek()` and using std::map-style `find`/`end`/`->second` on item maps. That ties them to one storage layout and one map type. Callers should read items through the value's own accessors, so that storage can be reworked, made on demand for example, without touching every caller.

In this test file, ArrayItems walks an array's items through `array.storage->items.Peek()`. It looks each key from 1 upward up with `map->find(key)`, checks against `end()`, and describes `item->second`. The Size test does the same peek to check that Size did not create extra items. Both assume a public `storage` pointer and a standard map interface. The value code is being reshaped around storages made on demand, so the raw `storage` member probably goes private or becomes empty for plain values. These reads would then stop compiling or could dereference nothing.

I switch to `PeekItems()` on the value itself. Lookups become `Find(key)`, which returns a `const vm::CValue*` or null, so the loop ends on a null pointer instead of an end iterator. `size()` is still used for the "keys other than 1..n" check, so the new item map needs to keep it. The Size builtin and the debug listing need the same move. A null result from `PeekItems` must stay the "no items" case the tests already handle. The assertions stay the same: items 1..n in order, no stray keys, and no items beyond four created by Size.